The test and benchmark sources are formatted inconsistently. Some one-statement `if` and `for` bodies sit on their own line and others do not. Some short helper functions take four lines. Several lines, such as the long `&&` chain that prepares the test inputs and some entries of the case table, run far past the width used elsewhere.

I want these files brought to one uniform layout that a formatter can reproduce, so reviews are not cluttered by whitespace. Behaviour must not change at all. In particular, the byte-for-byte golden output comparisons must keep passing against the stored expected files.

Right now the golden-output test file mixes layouts. `sourceDir`, `binDir` and `expectedPath` are each spread over four lines, although their bodies are a single return. Guards like `if (output == stored) return;` and the `continue` in `generateDictionary` are split across two lines. Loops such as the one appending options in `IsByteForByteTheStoredOne` are split the same way.

At the other extreme, the initializer of `ready` in `Inputs` packs the `buildDictionary` and `cp932::toUtf8` call onto one very long line. Some `kCases` entries put the name, both member pointers and the option list on one over-long line, while their neighbours wrap by hand. The benchmark sources and the docx helper have the same mix. The cause is simply that nothing enforces a style, so every edit follows whoever typed it.

The fix is to apply one formatter configuration to all of these files, not to touch lines up by hand. Under that configuration, a short single-statement `if` or `for` body joins its header when it fits, and one-line functions collapse onto a line. Over-long expressions break at operators or after `=`. A braced initializer that cannot fit on one line puts each element on its own line.

I considered tuning the configuration to match most of the existing code instead. The code is too mixed for that; there is no majority to follow. A mechanical rule that anyone can rerun is worth more than preserving any one author's habit. Where a body does not fit, as in the `en` loop in `generateDictionary`, it keeps its braces-free multi-line form, and that is fine.

The real risk is the golden test. `Sequence` is a linear congruential generator, and `generateDictionary`, `generateText` and `generateRtf` draw from it in call order. The generated dictionary and documents, and so termscan's output, depend on every call to `below` and `pick` happening in exactly the same order. Reformatting may only move whitespace. It must not reorder operands, split a compound expression into separate statements, or touch any literal, such as the regular expressions, the RTF header or the CRLF strings.

The `&&` chain in `Inputs` also has to keep its left-to-right short-circuit order. If it changed, a failed dictionary build would be followed by different side effects. Some long string literals, such as the dictionary header line in the benchmark generator or the XML prefixes in the docx writer, cannot be split without changing their meaning. They may only move to a continuation line, and they are allowed to stay long.

Nothing else in the project should need to change beyond the other test and benchmark sources getting the same treatment. The check is the existing suite. Every `TermscanOutput` case must still match its stored file in `tests/expected` without regenerating anything. The benchmarks must still build and run, and the docx helpers must produce the same archives.

If any stored output would need updating, that would mean the reformatting changed the order of `Sequence` calls somewhere, and I would have to find it rather than accept new expected files. No new test is needed, since the purpose is that observable behaviour stays identical.